Several places in the platform and storage code list a folder's entries by hand, each with its own opendir/readdir handling and cleanup. I want one shared way to list the entries of a held folder or one of its subfolders. It should leave out "." and "..", read all names before the caller changes anything, and report failure to open as an error, so callers stop repeating fragile directory code.

Today the damaged-database helper has a private namesInFolder that opens the subfolder with openat, wraps it with fdopendir and returns every name, including "." and "..". removeLeftoverFiles does its own fdopendir walk and filters with isLeftover while reading. RollingFileLogger::sortedLogFiles iterates readdir directly while it stats each file. Rather than add a fourth copy, I am moving the helper into the atomic-file module next to readWholeFile. It takes a HeldFolder with "." as the default subfolder and opens through openFileAt. It now drops "." and "..", and I document that. All names are collected before returning, so callers can remove or rename entries freely.

The damaged-database code still needs a look to confirm that nothing there relied on seeing "." or "..". removeLeftoverFiles can open its folder with O_PATH and wrap it in a HeldFolder. The listing opens "." itself, and removals still use held.fd(). Tests should cover three things. First, "." and ".." never appear. Second, the default and a named subfolder both list correctly. Third, a missing or non-folder subfolder yields an error rather than an empty list.